The editor's help overlay cuts off long tips. A tip that doesn't fit in the short bubble's two lines shows only part of its text, and the rest is hidden behind a "more" button. A reader who taps anywhere else closes the whole overlay without ever seeing that text. The strip's tip on the phone is one example.

Every bubble should show its whole text when the overlay first opens. Bubbles that run an action should keep their button, but their text should still read in full. Expanding a bubble and collapsing it again should behave as it does today.

Today `makeShortBubble` sizes each bubble from `shortBubble(measureText(text), ...)`. Any bubble that has a more button comes out as the bubble width plus 10, by a fixed `kBubbleHeight`. The label frame is always `kBubbleHeight` tall, and the label is limited to two lines. A long text gets a more button whose tap expands the bubble to the expanded layout. So the first thing the reader sees is a truncated tip. Any stray tap closes the overlay, so the truncated text may be all they ever see.

I'll add a `wholeTextBubble` that starts from `shortBubble` and then lays the text out with the label's own font at the label width, using word wrap. If it fits in `lines`, which `shortBubble` now sets to `kShortLines`, I keep the short bubble. Otherwise there are two cases. With a block (an action), the more button has to stay, so I keep the width and let the label take as many lines as it needs. The content height becomes the line height times the line count plus insets, but never less than `kBubbleHeight`. Without a block, I drop the more button, because there is nothing more to show. I lay the text out exactly as the expanded bubble does: size within `kExpandedTextBounds`, height capped at its height, with lines set to `kExpandedLines`. I considered simply calling the expanded-bubble path directly, but the short bubble has its own label and arrow setup. Reusing the same size computation through a new `expandedTextSize` keeps the two layouts identical and gives tests one function to match.

`ShortBubble` therefore gains `lines` and `contentHeight`, and `makeShortBubble` has to use `contentHeight` instead of `kBubbleHeight`. The header needs the Font include for the new declaration. The header comment describing the more button has to change too: it now only runs actions, and `actionHelpBtn` still expands any other bubble.

Tests should check that the phone's long bubble has the expanded text size plus 10 by the larger of 40 and text height plus 10, and that it has no tagged more button. Expanding it and collapsing it again should return to that same whole size. The strip's bubble in the editor should match `wholeTextBubble` and be wider than 160, while short tips stay under 160.